The engine tests keep their own private registry sandbox, built on POSIX `setenv`/`unsetenv` and a helper for temporary paths that is going away. The start-up tests point `VARNET_REGISTRY_DIR` at a folder by hand instead. We are making the test suite build and run on Windows too, so every test that touches the registry should get a private registry the same way, on every system. The engine tests should keep their current behaviour: a fresh store, the ability to make it unopenable and to restore it, and reading back "SuppressAutoUpdates".

Today this engine test header defines `RegistrySandbox` inline. It makes a folder named by `UniqueTempPath("varnet-engine-registry")`, points `VARNET_REGISTRY_DIR` at it with `::setenv`, and on destruction unsets the variable and deletes the folder and a ".blocker" file. `Block` writes a plain file and points the store at it so no key opens. `Unblock` points the store back at the folder. `SuppressAutoUpdates` opens an `Orv::LRegistryKey` under `kLocalMachine`, deserializes the raw value, and accepts only a number. `setenv` and `unsetenv` are not available on Windows. `UniqueTempPath`, which is built on `getpid`, is leaving the hostile-images header in favour of a shared temporary-folder helper, so the class will lose its path source anyway.

The start-up test needs the same isolation, and it sets the environment variable by hand. Rather than teach two places to be portable, I am moving the sandbox into a shared support header that both can include. Here I drop the class and the `RegistryKey.h` include and include the support header instead. The start-up fixture then holds a sandbox member in place of its own `VARNET_REGISTRY_DIR` line. The shared version has to keep `Block`, `Unblock` and `SuppressAutoUpdates` with the same meaning, because the engine tests probably call all three. It also needs access to `SuppressAutoUpdatesKeyPath` and `SuppressAutoUpdatesValueName`, so I have to check where those are declared and make sure the support header can see them without depending on this fixture. Setting and clearing the variable probably needs a Windows path there too.

There are edge cases. The ".blocker" file sits next to the folder, so removing it must not fail when `Block` was never called. The destructor must clear the variable even when a test fails midway. Two sandboxes in one process should not share a folder name, so the shared temporary-path helper must still make names unique. Once the class is gone, the `<fstream>` and `<optional>` includes here may no longer be needed, but other code in the header may still use them, so I need to check before dropping them.

For testing, the existing engine tests that block and unblock the store and read "SuppressAutoUpdates" must pass unchanged. The start-up tests should show that nothing is read from or left in the real registry. After a sandbox is destroyed, `VARNET_REGISTRY_DIR` should be unset and its folder gone.